A company whose settings file holds a CUIT without the proper mask is now refused outright, even when its folder is named with a valid CUIT. It should open using the folder's CUIT instead. Only when neither the setting nor the folder name is a valid CUIT should opening be refused.

Right now abreEmpresa reads app.Cuit from the settings. If cuitHasMask fails on that value, it shows xMsgStop naming companyFile() and refuses to open. That check exists because the CUIT names the company database, and a value like "../../fuera" must not become a path. The cost is that a hand-edited or damaged Cuit key locks the user out of a company whose folder already carries the CUIT it was created with. I fall back to `folder` only when app.Cuit lacks the mask and `folder` itself has it. That is one assignment before the existing check, and it leaves the refusal and its message as they are for the case where neither value qualifies. I prefer this to dropping the check or rewriting the ini, because the folder name passes the same mask test and nothing else has to change.

The test should keep "../../fuera" in Parametros.Ini and then check three things. The company opens, oApp().Cuit equals the folder's "20-12345678-6", and an insert into TCat does not create fuera.db. After that the folder is renamed to "Empresa" so neither value has the mask. Then abreEmpresa must return false, and Path should stay at root().